Several test sources have lines that run past the project's column limit. Examples are long rt.run and rt.start lambdas in the end-to-end test of our client against our server, and loop bodies written on the same line as their for header. Elsewhere an include list is out of alphabetical order. When the formatter is run over these tests, it rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. I want the test sources to already match the project's formatting style, with no change in behaviour, so that running the formatter leaves them as they are.

The client-against-server test drives everything through rt.run or rt.start with a small coroutine lambda. Several of those calls sit on one line: the recv inside the take helper, the refused send to "elsewhere", the early subscribe to "nodes/7/command", and the two rt.start calls that wait on gateway.recv and node.recv. Each of those lines is longer than the others around it. The loop that checks "open", "close" and "open again" also puts its CHECK on the same line as the for. The formatter's column limit is probably close to 120, and it never places a single-statement loop body on its header line. That would explain why these lines keep getting rewritten.

The cause is style, not logic. I want the result to be exactly what the formatter would produce and not a hand-chosen layout. Otherwise the next formatter run would undo my edits. So each long assignment breaks after the equals sign, with the rt.run or rt.start call indented on the following line. The for loop gets its body on its own line. I keep the multi-line REQUIRE(rt.run(...)) blocks that the formatter already accepts exactly as they are.

The other test files have the same problems and need the same treatment. In the server tests a case table is split one entry per line, a publish helper breaks after rt.run(, and several one-line loops are split. In the transport tests a case table is rewrapped, and a number of for loops that write PubAcks or check deliveries get their bodies on separate lines. In the client tests, asio/this_coro.hpp moves after asio/system_error.hpp so the includes are sorted, and a Bytes initializer and two lambda calls are rewrapped. It is probably worth checking the remaining sources against the formatter too, so that this doesn't come back.

No behaviour may change. Every token stays the same and only whitespace and line breaks move, apart from the swapped include line. I should not add a new test. The proof is that the existing suites still pass with the same assertions, and that running the formatter in check mode over these files reports no differences.